Calling AddArticulations on an entry with that same entry as the source has no tests behind it. With skipping on it should add nothing. With skipping off it should append one copy of each existing articulation, and the stored list should stay intact and terminated. This keeps self-copy from corrupting an entry's articulations.

The articulation tests check adding from another entry. That covers skipping articulations that already exist and the gaps left in the incis. Nothing checks the case where source and target are the same entry. There, the code reads the source list while it writes into that same list. If the loop re-reads the count or the stored items as it appends, it could loop on the copies it just made, or duplicate them again. Other aliasing tests in this batch, for pitches, entries and formatting clones, follow the same idea. So I'm pinning the articulation case here and not reasoning about it only from the code.

The test articulates the entry with 5 and 7. Called with skipping, it must return 0 and leave 5, 7 followed by the -1 terminator. Called without skipping, it must return 2 and store 5, 7, 5, 7, -1. That proves each original is copied exactly once and the terminator survives. If the implementation fails, it probably needs to snapshot the source list before appending. That still needs a look.